The Lottie conversion only ever hands its settings text to a sink, piece by piece, yet it still writes through the clipboard export's writer. It allocates a Win32 movable global block just to lock it, copy the last piece out and free it again. It also has to fill in host selection and keyframe records that it never reads from any host. I want the conversion to write the same settings text without depending on the clipboard or Win32 memory. The clipboard module should still write straight into the block it hands over. Nothing should change in the text either path produces.

Today `Conversion::Write` builds a `Selection` with only `itemCount`, `width` and `height` set and hands it to an `ExportWriter` together with `kTextCeiling` and `tool_`. `WriteTool` then fills a `SelectedMask` whose only meaningful field is `entryCount`. It also fills a `KeyframeEntry` with `segmentCount`, `anchor`, `position` and `toWorld`, and passes the frame separately through `BeginKeyframeOnFrame`. After each tool the writer is drained to the sink. The closing text comes back from `Finish` as an `HGLOBAL`, and `Deliver` locks it, sends `GlobalSize` minus one bytes to leave out the clipboard's NUL, unlocks and frees it, and throws `std::bad_alloc` if the lock gave no pointer.

The root cause is that the writer knows two things it shouldn't. It knows where the characters live, which is always a global block, and it knows the host's record shapes. Both belong to the clipboard module, so the Lottie side has to pretend to be a host selection and carry a Win32 include just to stream text.

I'll split these apart. The text buffer moves under `fusion/` and stops owning memory itself: it asks a room to grow. Its `Resize` clears its own pointer before asking, because a failed resize may have moved the characters. The Lottie path uses a plain heap-backed room that uses `realloc` and throws `bad_alloc` on failure. The clipboard module uses its own block room and hands that block over after `Finish`. The writer takes plain values instead of host records: a mask index and entry count, then a keyframe index, frame number, segment count and a placement of anchor, position and toWorld. On the module side, the frame number is computed there from the in-point and keyframe time.

I considered keeping `ExportWriter` and adding a Lottie overload, but that leaves the Win32 dependency in the shared writer. Collecting the whole text into a `std::string` would also work, but it throws away what the loop's comment promises. The whole text is never held, and one tool's room serves all the tools because each is drained as it is written.

With `Deliver` gone, the closing text that `Finish` writes has to reach the sink some other way, so `Write` calls `Finish` and then drains once more through the same lambda. I'll hoist that lambda so both drains share it. The size arithmetic around the NUL also disappears: drained pieces carry their own lengths, and the buffer writes the NUL only when it releases its memory. That release step still needs a look to make sure it never runs on a buffer with no memory yet. An empty tool list still has to produce the opening and closing text, and the final drain covers that. `kTextCeiling` is still passed, so the refusal above the ceiling stays. The lock-failure branch has no heap counterpart; allocation failure is still reported as `bad_alloc`.

Other work follows from this: the include change to `fusion/SettingsWriter.h`, dropping `platform/Win32.h` here, and updating the module's `ExportMasks`, `ExportKeyframe` and `BuildAndHandOver` to the new calls. The moved TextBuffer header, and any build lists that name the old paths, probably need updating too.

A test should run a conversion with several tools and check that the concatenated sink output is byte-for-byte the text the old writer produced. In particular, the closing text must arrive and no trailing NUL may slip into the output. The test should also check that progress still reaches one after the last tool, and that keyframe frame numbers come straight from each `MotionKey`'s `frame`.